Every tracked allocation is taken and then cleared by hand, so large buffers get written with zeros that the system already provides. This wastes time in the hot enveloping path. Zeroed blocks should come from the platform layer directly and still honour allocation fault injection.

Today the platform memory API offers PL_Alloc, PL_Realloc and PL_Free. T_Malloc asks PL_Alloc for size + 1 bytes and then memsets the whole block to zero. For large blocks that loop touches every page. The system would have given those pages out zeroed and untouched, so the clearing is pure cost. The fix is a zeroing allocation in the same API. The header comment can then say plainly that large blocks come back zeroed without being touched. I prefer this to having callers keep calling memset, and to adding a flag on PL_Alloc. A separate call maps directly onto calloc and keeps PL_Alloc as it is.

The new call must obey the PL_FAULT_ALLOC injection just as PL_Alloc and PL_Realloc do. So I update the PL_FAULT_ALLOC comment to name it. It also has to keep the "size ? size : 1" rule so a zero-byte request still returns a real block. With that in place, T_Malloc swaps its alloc-plus-memset for the one call. Tests should check that an injected alloc fault makes it return null, and that the returned bytes read as zero.